When a file on ext4 is wiped, its extended attributes are overwritten, but ext4 may write the new values to a fresh block. The old values then stay in the drive's free space. Today the run reports nothing about this, and on ext4 it exits 0. The user should be told that copies remain in free space and that wiping the free space removes them, the same way btrfs copy-on-write is already reported.

In wipeFile, Run adds the return value of file.wipeAttributes straight into attributesWiped_. It then adds an entry to result_.copiesInFreeSpace only for copy-on-write, where reach.copyOnWrite is set on btrfs. On ext4 a changed attribute can move to a new block, which frees the old block with the old value still in it. We never say so, and the ext4 case of the UnreachableCopies test expects exit 0. I will add an attributesMove field to OverwriteReach. OverwriteFile::reach will set it when fstatfs reports EXT4_SUPER_MAGIC. This keeps the filesystem knowledge in the platform layer, where the btrfs check already lives.

In Run, I keep the count of attributes overwritten for this one file. I report only when that count is above zero, so a file with no attributes gets no warning. I also skip the message when reach.copyOnWrite is set, because the copy-on-write line already covers free space. NTFS through ntfs-3g writes attributes in place, so it stays at exit 0. The ext4 test case flips to expect a nonzero exit without --free-space. It should still find no needle in the image after the free-space wipe.